When the program starts on a database left by an earlier version, it brings the database up to date with no notice to the user, and login can appear before that work is done. The progress box also goes blank: it shows, but it is not drawn while work runs on the window's own thread. That is true of the exit backup too. If another program holds the database at start, the user needs a plain Chinese message that names the file and says nothing was changed, and the program should then stop without a login. Tests should pin all of this down.

The startup tests watch the progress box through a small event filter, `ShowsAndHides`. It records each Show and Hide event, the label's text, and the number of exit copies in the backup folder at that moment. The close test therefore checks only that the box appeared with no copy present and disappeared with one present. A box can be shown and then never painted, because the copy blocks the thread that would paint it, and that test would still pass. The user sees a grey rectangle, and the test does not notice.

The cause is that the work runs on the same thread as the box. I could call repaint or processEvents once before starting the work, as the existing code structure invites. That gets one frame on screen, but the bar then freezes, and a long schema upgrade looks like a hang. Instead, the box will start the work only after it has been drawn and will run it on a thread of its own. The box's thread keeps handling events, so the bar keeps moving. Whatever the work throws is carried back and rethrown to the caller, and afterwards the box must report that it is no longer working. A test can prove the box's thread stays live without relying on timing. From inside the work, it sends a request to the animation widget with a blocking queued call and checks that the widget's paint count rose. The call can only return if the box's thread served it.

To express "drawn before the work begins", I am generalising the watcher. It will take a function that describes the current state, not a folder, and it will also record the first Paint event that follows a "shown" entry. The close test keeps its folder count through a small `exitCopies` helper and now expects shown 0, drawn 0, hidden 1. The drawn entry with 0 is the evidence that painting happened before the copy.

For the upgrade, I need an older database without shipping one. Dropping the index ix_dd_rkmxb_khbh_drq through a separate connection is enough to make the schema out of date. The test then starts the main window twice. The first start must show, draw and hide the box with the text "系统正在升级数据库,请稍候...". The second start, on the now current database, must show no box at all. Both starts must leave the database open, the index present, the schema reported as up to date, the login timer running, and no messages shown. The login waiting is pinned by checking these after show returns.

The busy case needs the opening code to tell a held file apart from other failures. The open path will raise distinct busy and damaged errors rather than one generic text, and the startup message has to be built from the busy one. In the test I shorten the busy wait to 200 ms so the message can state 0.2秒, and I restore the default through a scope guard even if an assertion fails. A helper holds the database from another connection. The test expects exactly one message naming the canonical path, no open database, no login timer, and file bytes identical to those before the start.

Edge cases to keep in mind: the "drawn" filter must fire once only, so it keys off the last entry starting with "shown". The upgrade is a large change, so a kill halfway through must roll back cleanly at the next open on 1 KB-page files. That rollback probably belongs in the connection tests rather than here.